When a document arrives in the background from the host or another device, it is stored and stamped, but its page texts never reach the full-text index. The document's old words stay in the index, so searches miss the new text. The arrived document's words should replace its old ones.

Today BackgroudDocLoaded ends by returning whatever WriteStamp returns, and nothing touches the full-text index. The document container already holds every page's text and can read it with GetPageText. I give the container a method that takes the stored-document link, calls FulltextRemove for m_nAccessKey, and feeds each page text to FulltextAddPageData. It then saves the index. The container owns the page data and the cursor, so the method belongs there and not in the image manager. A page is skipped if its text cannot be read or is shorter than a uint32_t. The word count comes from the text's leading little-endian value, which is why ByteOrder is included, and it is only used for the trace line.

Without data the method fails with error 7. It also fails with error 7 when the save fails. Afterwards the cursor moves to page 1 if there are pages. In BackgroudDocLoaded the call runs only when the mode is not eDocLoadedStampOnly and m_pDocLink is set. If the index step fails, the function records the error and still returns true, so the document is kept. Tests should check that the old words are gone and the new ones present. They should also check the empty-container error, that stamp-only mode leaves the index alone, and that an index failure does not fail the load.